The grey style placeholder ("Folk, Whimsical, Flute, Guitar, and Tambourine, Playful Acoustic") is spelled out in several places. The window setup, the generation commands and the save commands each hold their own copy, and the generation and save commands each have their own clearing routine. If one copy is edited and another is not, the placeholder can leak into a prompt or a saved file as if the user chose it. The text and the clearing behaviour should each live in exactly one place.

Right now this file has its own anonymous-namespace copy of the placeholder string and a clearStylePlaceholder helper. The helper compares the style area's whole text case-insensitively with Text::equalsCI and, on a match, empties the area and sets the text colour to black. btnGenerate's startGeneration and btnTagsOnly_Pressed both call it on txtStyle() before they build anything. The save and presets file has a near-identical copy that goes through a REQUIRED macro. The control setup writes the string a third time. Nothing ties these together, so changing the wording in one place silently breaks the match in the others.

I'm moving both the text and the clearing onto winMain as a static StylePlaceholderText() and a ClearStylePlaceholder() member. Every caller, the control setup included, then shares one definition. A member is better than a shared free function because winMain already owns txtStyle. The behaviour has to stay the same: whole-text match in any letter case with no trimming, so a trailing blank keeps the user's text, and the colour reset to black. The member should probably look up the control through the shared requiredControl helper, which the other files now get from a new header. A test should check that exact-match and different-case text is cleared, and that trailing-space or user text is left alone.